After a data set is sorted, every walk over its rows (writing the output, or sorting again) gets slow on large sets such as a directory of a million entries. Sorting only reshuffles which record sits at which place, so reading the rows in their new order jumps all over memory. I want a sorted row set to be laid out in memory in its sorted order, so that later walks read in sequence. Rows must keep exactly the same keys and field values, including the difference between empty and missing fields, and very large rows must still work.

Today RowStore::reorder builds a new vector of handles, m_rows[order[i]] for each place i, and swaps it in. The records themselves stay where store put them in the chunked arena, in insertion order. After a sort, row i and row i+1 usually live in unrelated chunks, so any pass over the rows in order touches memory at random. With 1 MiB chunks and a million rows this means cache and TLB misses on almost every record, and both the output walks and the next sort pay for it.

The fix I want is for reorder to copy each record, in the new order, into a fresh arena and then replace this store with that one. A side effect I welcome: records that edits left behind are simply not copied, so the store compacts itself on every sort. The cost is that peak memory holds both arenas during the copy, and the copy itself is a random-read pass over the old arena. To soften that pass I prefetch the record eight places ahead in order before reading the current one.

To copy into a new arena I need the arena logic that store has inline. I split it in two: room(need) makes sure the current chunk has need bytes, opening a new chunk if not (keeping the kMaxChunks check and its error), and returns where to write; commit(size) builds the handle from the chunk index and m_used, and advances m_used, or fills the chunk entirely when the last chunk is larger than kChunkSize, so an oversized record still ends up alone in its own chunk. store then becomes: compute the worst-case need, call room, write, call commit with the actual bytes written. reorder uses the same pair with the exact size. For that size I add recordSize, which skips the eight-byte key and walks m_fieldCount varint headers: 0 and 1 carry no bytes, and a larger header is followed by header minus one bytes. That has to match exactly how store encodes fields, so I will check it against the writer.

The new store is built with the same m_fieldCount and moved into *this, which relies on RowStore being move-assignable; I need to confirm that holds with its members. The header comment and the reorder comment should now say that sorting lays records out anew rather than only permuting handles, and the claim that a row costs its text plus about 13 bytes still stands.

A test should store rows with null fields, empty fields, ordinary text and one record bigger than a chunk, reorder them with a nontrivial permutation, and check every key and field value in the new order. It should also check that rows stored after a reorder land correctly, that an empty order gives an empty store, and that bytesHeld does not grow after editing rows and sorting again.